The grid tests have grown into many small cases that repeat the same setup, installing a flat data set and switching on the continuous s model, only to check one more property. Some of them also pin details that are not really about the grid: the kernel-array scan and point counts, the workspace unknown count, and how often the prior-probability step runs. I want the grid suite trimmed into fewer cases that each cover one behaviour. The grid results themselves should stay checked, so the suite is shorter and easier to maintain without losing the properties it guards.

Today the grid suite splits closely related checks into separate cases. Several cases call InstallFlatDataSet(2, 20), set bContiSModel and call Limits before SetupContiGrid. GridCountIsTheIntegerPart only asks that a count of 100.7 gives nDistGrid of 100. The floating-species test and NoMassWithoutPartialSpecificVolume differ only in VBAR and the limits. LinearSGridWithMassesAndArrays also asserts nKernelArrayScans, nKernelArrayPoints and nWorkspaceUnknowns. Those values describe the kernel and workspace layout, not the grid. SetUpMakesThePlotAndCallsThePriorStep installs a buildPriorProbability hook and counts its calls, which ties the grid test to a step that belongs elsewhere.

My plan is to fold each follow-on check into the case it belongs with, rerunning SetupContiGrid with new Limits. The integer-part check moves to the end of the linear-grid case. Its own install and model flag are probably redundant there, because the case has already built a continuous s grid. I still need to confirm that against the top of that case. The signed-s check and the no-mass-without-vbar check become one case whose comment states both rules. The plot case drops the prior hook and takes the M(s) table-file check into its name. I am merging cases rather than sharing a helper, because the repeated setup is only three lines. A second SetupContiGrid call on a live grid also exercises re-setup for free.

One edge case needs care. The old floating-species case called ResetSolventConstants() before the no-mass case started fresh. In the merged case VBAR is set straight to 0.0f, so the reset no longer sits in the middle. I need to check that a reset still runs at the end of the merged case or in fixture teardown. Otherwise a later test could see VBAR at 0.

The merged cases should still pin down the core results. The linear grid should give pDistGrid[151] of 15.0f and 151 kernels. The count should truncate to 100. Floating species should get pDistS equal to CalculateM of the grid point. A zero VBAR should give no mass. The plot should exist with 10 curve points. A missing M(s) table file should produce no grid. Other suites are being consolidated the same way, so these edits follow the same pattern.